Today the patrol scheduler lets only four passes run back to back after a quiet spell before it starts spacing them out. When a few changes arrive together, some of them wait their turn when they could simply run. The opening burst should be larger, six passes, and the cap of twenty passes in any one second must still hold. There is also no way to ask the scheduler how many passes could run right now without waiting. That makes the remaining budget impossible to see or to check in tests, so it should be exposed.

The scheduler lets kBurst passes run at once and then paces the rest at kMaxPerSecond - kBurst a second. With 20 and 4 that is sixteen a second, one every 62.5 ms. The burst test hard-codes that pace: a 63 ms wait, then 33 ms after 30 ms have passed, then a 32500 µs step to reach the turn. The quiet-spell test assumes the budget is whole again a quarter of a second later, which is exactly four intervals of 62.5 ms.

Raising kBurst to 6 keeps the same rule but changes every one of those numbers. The steady pace becomes fourteen a second, one every 1s/14, about 71.4 ms. Six at once plus fourteen after still makes twenty, so no second holds more than kMaxPerSecond. Refilling the burst now takes six intervals, roughly 428 ms, so the 250 ms assumption no longer holds. The header comment that describes the pace in terms of the constants already reads correctly.

I could simply type in the new literals, but that would break again the next time someone tunes the constants. Instead I derive the interval in the tests from kMaxPerSecond and kBurst, in steady_clock::duration. 1s/14 is not a whole number of milliseconds, and dividing milliseconds would truncate it. The expected waits then become the ceiling of the interval, and of the interval less 30 ms, which matches how waitTime() rounds. For the remaining budget, waitTime() is not enough: it only says when the pending pass may run, not how many could run back to back. So I add an available() const that reports that count.

available() needs to handle a few cases. When m_fullAt lies beyond now + kAhead, the stream has used everything up and the answer is zero. Otherwise it counts whole intervals from the later of m_fullAt and now, plus one, and caps the result at kBurst so a long quiet spell never reports more than a full burst. In the quiet-spell test the waiting pass needs one interval, so a 100 ms step is enough for waitTime() to reach zero. To show the refill I advance a full second and check that available() equals kBurst, rather than betting on an exact refill moment.

The burst test should pin down that available() counts down from kBurst by one with each change and reaches zero after the burst. It should also check that the next change waits one derived interval and still arrives via the timer armed for the first wait. The stream test keeps its per-second cap of kMaxPerSecond and its 20 to 2 × kMaxPerSecond total bounds. Only its comment needs to say six at once and fourteen a second. Other users of kBurst probably still need a look in case they assume four.